The binary test that checks the program ends with status 0 when its window is closed is flaky. A close request sent while the error dialog is still being taken down can be lost. The program then keeps running and the test reports a failure. The test should reliably observe a clean exit after the window is closed.

Today the test runs the X11 helper's "close" on the window once, then calls Wait. Wait pumps until waitpid reports the child has ended, records that in exited_, and returns the exit status, or -1 if the child did not exit normally. The close is fire-and-forget. If the request lands while the failure dialog is still being torn down, the program probably never sees it, and Wait simply times out. A longer timeout would not help, because the request itself is gone.

I am folding sending the close and waiting into one helper that takes the window name. It sends the close, pumps for a bounded time of two seconds, and sends it again, up to five attempts, stopping as soon as exited_ is set. That resends only while the program is still alive. The helper's stderr goes to /dev/null, since a close aimed at a window that is already going away may complain. The return contract stays the same: the exit status only if the child exited normally, otherwise -1. The test call site becomes a single EXPECT_EQ on the new helper returning 0.